Saved configuration documents name every field by its Czech row and caption and every list value by its Czech text. That is awkward for scripts and other programs that read or write these files. It also breaks when a caption changes with the current mode. Documents should also be able to name fields by a stable ASCII key within their page, and list values by an ASCII key, so programs can rely on them. Older documents that use captions and texts must still load exactly as before.

Today FieldPage::shownFields hands out each field as its row, caption, shown value and whether it follows another field, and nothing else. On the way back in, setShownFields builds one hash from each given field's where(), meaning "row / caption". It walks the page's fields twice, keys first, rebuilds each field's caption as it reads now (mode suffix included), and looks it up there. For list and bit-choice fields, fromShown accepts only the exact item text. So a document only works if its wording matches what the page shows at that moment, in Czech.

The format is being split. A document that carries a version marker is keyed. One without it is the first form and keeps captions. ShownField grows a key, a form, and an itemKey, and helpers itemKey and itemByKey exist to map list texts to ASCII keys and back. My part is to make FieldPage fill these in and accept them. For the key I use the field's name, the same string setValue already takes, because it is stable and ASCII. A List or BitChoice value gets Form::Item and the item's key. Everything else stays Plain with no item key.

For reading, I keep two hashes rather than one: a given field with a key goes into byKey, and one without goes into byWhere. Each page field is looked up by its name in byKey first and falls back to byWhere under its current captions. The alternative would be to rewrite keyed fields into captions first, the way underCaptions does for RelayPage. Here that would fight the two-pass ordering, because a mode field set in the first pass changes later captions. A name lookup doesn't care about captions at all. I also still compute the field's where() from its current captions and pass that to fromShown, so refusal messages name the field as the user sees it, even when the document keyed it.

Since a given entry can now be reached two ways, I track a taken flag per given index instead of erasing from a hash. A match on an entry that is already taken is skipped. Unknown fields are then every index not taken, refused in document order, which is the order the old sorted pass produced too. One difference: two given entries with the same where() used to collapse silently in the hash. Now the one not matched stays untaken and is refused. I think that is more honest. A keyed entry whose key the page lacks is refused under its where(). The document reader sets the caption to the key, so the message shows the key. If a document gives a field both by key and by captions, the key wins and the caption entry is refused.

In fromShown, list matching goes through itemByKey, which tries the exact text first and then the keys. Old documents keep working, and when a key would collide between items, the text itself serves as the key ("~IN1" beside "IN1").

Other page types need the same treatment. RelayPage gets keys like "r1-expression" and maps keyed input back through underCaptions. Other pages still need a look. Tests should pin down a round trip through a keyed document, loading an old caption document unchanged, list values given by key and by text, a colliding item whose key is its own text, a field whose caption depends on the mode given by key, and refusals for unknown keys and duplicated entries.